On a FAT stick, a brand-new copy is written straight under its final name rather than through a temporary file. When that copy is abandoned partway, a partial file is left behind under the real name, pre-dated to 1980. A copy that is given up should leave no trace in the folder. A completed copy should still carry the date it is stamped with.

Today OpenDirectIfFolding checks whether the folder folds case: the upper-case temporary name also answers in lower case. If so, and the target does not exist under any case, it opens the target directly, closes and unlinks the temporary, and sets the new file's modification time to 1980-01-01 through detail::SetModificationTime. The idea is that a truncated file always looks older than its source, so it is never carried back over it. That still leaves a half-written file sitting under the real name whenever a copy is abandoned. I would rather the abandoned file be removed, so I drop the 1980 stamp, the packed_date include it needed, and the comment that justified it. The comment should now say the file is removed again when the copy fails.

The removal has to happen in the code that abandons the copy, probably the Replacement teardown when Commit was never called. I still need to check that it unlinks the direct file, and not only a temporary. The test should pin two things. First, after Begin and a write, the folder holds only NEW.TXT, and after the replacement is destroyed the folder is empty. Second, a fresh Begin, write, SetDateTime and Commit produces the full content and exactly the stamped time.